The comments on the test fixture class SurCircuits and the sound helper SonRendu are wordy and tied to details that can go stale, such as a fixed count of "five" circuits and internal function names. They should say briefly what each class provides, with no change in behaviour.

Right now the comment on SurCircuits says the fixture wrote "the five circuits" and a sound bank, and that the folder is given back after the loads that change it. The SonRendu comment names g_SystemeSon, Charge_sons and rend(), and explains in one sentence that sounds only advance by what is mixed. Hard-coding the number of circuits means the comment goes wrong as soon as the CTest fixture writes a different set, which I still need to check. Naming the loader and the global repeats what the constructor already shows and ties the comment to those names. I am not renaming anything, so a comment-only edit is enough.

I will drop the count, say the data comes from the CTest fixture, and keep the folder restore. For SonRendu I will keep the parts a test author relies on: the game's flags, the ambient reverb, a bank taken from the current folder, and a capture that moves only with the caller's render steps. No code changes, so the build and the existing tests should behave exactly as before. There is nothing new for a test to pin down.